The render tool's level report gives only peak and RMS in dBFS. It never says how many samples go beyond full scale, and PCM output clips exactly those samples. Users should be told when a pcm16 or pcm24 render will clip. Separately, the short silent block that applies pending plug-in changes before state is read is only usable in one place, and other parts of the render tool need it as well.

Today `MeasureLevel` walks every channel and tracks the peak magnitude and the sum of squares. It returns a `Level` with `peakDbfs` and `rmsDbfs` and nothing else. A peak above 0 dBFS shows that something exceeds full scale but not how much of the render does. I want a count of samples whose absolute value is strictly greater than 1.0. So I will add an `overFullScale` field of type `std::size_t` to `Level` in the header, which also needs `<cstddef>`, accumulate the count in the same loop, and return it as the third member. Values exactly at ±1.0 do not count. Any caller that builds a `Level` or reports it probably needs a look.

`ApplyWaitingChanges` lives in an anonymous namespace in another file. It runs one 16-frame silent block with tempo 0 and a stopped transport so that deferred changes land before state is read. I am moving it here next to `RenderThrough` and declaring it in the header, and the old file will include the renderer header. Tests should check the over count on a buffer with samples at exactly 1.0 and just above it, across both channels, and should check that an empty buffer gives zero.